Several bridge test fixtures each repeat the same startup routine by hand: skip when the serial bridge is not the PC/SC library, start the emulated reader, load the card command library, and cold-reset the card. The card-dialog fixture is one of them. These copies drift apart and clutter the tests. The fixtures should share a single startup path, with each one stating only what is different about it.

Today CardDialogsOverBridge derives straight from ::testing::Test. Its SetUp skips the test if BridgeIsThePcscLibrary is false, starts a BridgeReader with default emulator::Options, asserts that the start succeeded, and asserts that ColdReset returns SCARD_S_SUCCESS. It keeps reader_ and protocol_ as members. The memory-card fixtures and dialog fixtures carry near-identical routines, and theirs also load the card library and set the card kind. Because the same routine exists in several places, one copy can change while the others stay behind.

I'm moving this fixture onto the shared testsupport::CardLibraryOverBridge base. I'll call StartReader(ReaderStart().WithoutCardLibrary()) because the async-card and in-phone dialogs make their own PC/SC calls and need no command table. The base now owns the skip and the reset. protocol_ goes away, so I still need to check that no test here reads it. The tests should still skip cleanly off-bridge and should still find a reset processor card.